Several wizard end-to-end tests each spell out their own way of leaving through the exit warning. The copies have drifted: some skip waiting for the "Yes" choice, and some never check that the alternate screen was left. Every test should leave the same way, with the same checks.

The planning-walk test ends with its own sequence: CTRL+E, wait for the leave question, down, wait for "[*] Yes, I want to leave OTX", enter, then expect exit status 0. The install-run test repeats this but skips the wait for the highlighted "Yes" row and checks the alternate screen itself. The files and session fixtures each keep a private leave(). One returns an optional with a 20-second wait. The other collapses nullopt to -1 and always checks the alternate screen.

I'll move one leave(d) into WizardE2eTest that returns std::optional<int>. It checks altScreen only when the program really exited, because the screen state means nothing for a process that is still running. That covers the files test's "still running" case without hiding it as -1. EXPECT_EQ(leave(d), 0) still reads cleanly against an optional. I drop the explicit 20-second wait in favour of the driver's default, so the files tests probably need a look to confirm that default waits long enough. The header also needs <optional>.